The snapshot comparison is too lenient to catch what a reader would notice. Right now a pixel counts as different only when a channel moves by more than 8 levels, and a picture still passes while up to 0.5% of its pixels differ. A single changed glyph or a dropped word in typed text can fit inside that allowance, so the gallery snapshots can pass with the wrong text on screen. Drawing is deterministic with the pinned fonts, so the comparison should allow only last-level rounding, and a changed or missing glyph must always fail.

Today `Tolerance` holds two knobs. `maxChannelDelta` is 8, and `maxDifferentFraction` is 0.005. `ImageDiff::passes(const Tolerance&)` accepts a picture when the sizes match and the count of differing pixels stays within that fraction of all pixels. The gallery's parameterised `GallerySnapshot` test builds a `Tolerance`, compares, writes a diff image on failure, and reports the allowance as "except on N% of the pixels". On a full-screen snapshot, half a percent is a lot of pixels. A glyph swapped for another, or a short word missing at the end of a line, can touch fewer pixels than that, so the test would wave it through. The tolerance was meant to absorb font rasterising drift between library versions. With pinned fonts that drift should not exist.

My plan is to drop the fraction entirely and require every pixel to be within the channel delta. I'll lower the delta to 2, enough for compositing that rounds one level differently on another CPU's vector unit. Once no pixel may be beyond tolerance, `passes()` doesn't need the tolerance, so it takes no argument and checks `sameSize && differentPixels == 0`. I'll give `compareImages` and `diffImage` a defaulted `Tolerance` so callers such as `expectMatches` can just call them plainly. Keeping a smaller fraction instead would only move the threshold. Any fraction above zero can still hide a small glyph on a large canvas. The failure message in the gallery test changes to say the delta applies "on every pixel".

One thing to weigh: a wrong alpha on a single pixel used to pass as a tolerated outlier. Under the new rule it fails, and the unit tests for `ImageDiff` have to say so. Those cases move to "every pixel 2 levels off passes" and "one pixel 3 levels off fails". The size-mismatch case still fails. Label measuring may also need an independent check against Pango, so that a font change can't shift both the references and the measurements together.

I also want a test that proves the comparison is sensitive to exactly what motivated this. To reuse the gallery's temp-dir window setup, I'll split the fixture. A plain `GalleryTest` holds `SetUp`/`TearDown`, and `GallerySnapshot` derives from it plus `WithParamInterface<GalleryState>`. The new test loads the `keyboard_with_text.png` reference and types three variants into the keyboard state: one letter changed at the end, one CJK character changed, and the final word left off. Each must fail `passes()` with `worstDelta` above 64, which shows these are real glyph-sized changes and not rounding noise.

Edge cases for that test: it should skip while references are being updated, since the reference is being rewritten. It reuses one output path per iteration. It has to reset the window between texts, by tearing down and setting up again, so each snapshot starts clean. It should also bail out if `takeSnapshot` hits a fatal failure.